The exception test checks the code names only at a few boundary values (0, 25, 26, 99 and so on). It never looks at codes 1 through 24. A missing, repeated or fallback name in that range would pass unnoticed. The test should guarantee each of those codes names itself.

Today `CodeNamesMessagesAndCopies` runs `CppSQLite3Exception::codeName` over a handful of codes. It compares the joined names against one literal string: SQLITE_OK for 0, SQLITE_RANGE for 25, UNKNOWN_ERROR for 26 and 99, plus the row, done, custom and out-of-range cases. Nothing between 0 and 25 is checked. I still need to look at how `codeName` builds its answers, but whatever it is, a slipped entry there would show up as a duplicate name or as the UNKNOWN_ERROR fallback. The current test would not notice either.

One option is to spell out all 24 expected names in another long literal. That checks spelling too, but it is brittle and hard to read. Instead I collect the names for 1 through 24 into a `std::set`, which means adding `<set>`. Then I assert the set holds exactly 24 entries and no UNKNOWN_ERROR. The bounds matter. I start at 1 and stop before 25, because 0 and 25 already have exact checks, so neither end gets counted twice.